Errors today are built as finished Chinese sentences right where they happen. That makes them impossible to translate later and forces tests to match on wording. Checking a cell's value (text too long, a date that isn't a date) should report what went wrong in a structured form, and the readable text should be produced afterwards.

Right now checkValue has two refusals. For a Text column, it refuses when the character count exceeds column.size. For a Date column, it refuses an invalid QDate, or a non-empty string that parseDate rejects. Both refusals call Status::error with a QStringLiteral that already has the column name formatted into it, and the too-long one also the limit and the length. Callers and tests can only compare substrings of that text. The rest of the project is moving to Status::error taking a code plus named fields, so this function should do the same. The too-long case gets ValueTooLong with name, number = length and limit = column.size. The bad date gets BadDate with just the name. The conditions themselves stay exactly as they are.

The Chinese wording, including the example date 1985-3-7, has to live wherever codes are turned into text. That probably needs a check. The roster row checks now compare a code, a column and the number/limit pair instead of text fragments. A test should pin down that an over-long value yields ValueTooLong carrying the right length and size. It should also pin down that a blank date string is still accepted.